When an inline image is referenced as "cid:name@id", LinkInlineAttachments swaps in the attachment name but leaves the "@id" tail behind. That produces broken markup like src="photo.jpg"01AB". The whole reference, up to its closing quote, should become just the name so the page still parses.

Today, once a candidate name is matched, the code looks at the character at e. When it is '@' or a quote, it finds the opening quote q just before the name. If that quote follows '=' and e - q is under 255, it takes the reference as html.mid(q, e - q + 1). For a plain "cid:plan.png" that span ends at the closing quote, which is correct. For "cid:photo.jpg@01AB" it ends at the '@'. The replacement then leaves "01AB"" hanging after the new closing quote, giving the broken attribute the existing test cases currently expect.

I'll extend the span to the closing quote instead. If e already sits on a quote, close is e. Otherwise I search forward from e for the next quote, and only build the reference when one exists (close > 0). The length guard stays on e - q as before, applied to the name part. The tests need updating to expect src="photo.jpg" for both '@' cases. I'll also add a case with two identical "@1" references, to pin down that each gets replaced and the scan's position handling still works after the longer span.